Each CTe rule column is described in several places. When a new rule is inserted, its default values come from hard-coded name lists, with a separate IBS/CBS list. History text formatting, the flag and code checks, and the health-check field captions each keep their own column lists as well. Adding or changing a column means editing all of these places, and the lists drift apart. Each column's defaults, kind and captions should be defined in one place, so that a new rule gets the right starting values (including the IBS/CBS ones only when those columns exist) without a separate list to maintain.

Right now `MainTableAfterInsert` allocates `ID_CTE_REGRA` from the sequence. It then zeroes a fixed list of thirteen rate and flag columns, and zeroes six more IBS/CBS columns only when `m_ibsCbs == IbsCbs::Present`. It also sets `ATIVA` to 1 and `FORMA_CALCULO_DIFAL` to "U". After that it applies the copied values. The same column knowledge shows up elsewhere too: `RuleFile::isFlag` has its own flag list, `isCode` walks `ruleCodes()` plus two IBS/CBS names, and the health-check captions and history formatting each hold their own copies. That duplication is the real problem.

I am moving all of this into a catalog that `RuleCatalog::rule()` returns. Each `RuleColumn` carries a name, a kind, a group, a null rule, a `NewRuleValue` and a caption. The insert handler then just iterates the columns. It skips any whose `newRule` is `NewRuleValue::Empty` and any whose group `RuleCatalog::hasGroup` rejects for the current `m_ibsCbs`. For the rest it sets `RuleCatalog::valueOf(column.newRule)`. I could have left the insert defaults as a local list and only shared the flag and caption lookups. But the insert defaults are exactly the list most likely to go stale when an IBS/CBS column is added, so they belong in the catalog too. The ordering stays the same: the ID comes first and the copied values still overwrite the defaults afterwards, so copying a rule still wins over the defaults.

The catalog needs to mark exactly the thirteen base columns and the six IBS/CBS columns with a zero default. It also needs `ATIVA` as one and `FORMA_CALCULO_DIFAL` as "U". The IBS/CBS group has to be filtered out when the schema lacks those columns, or `FieldByName` would fail. A test should insert a new rule with and without IBS/CBS. It should check every default matches the values the handler sets today, and that no IBS/CBS field is touched when those columns are absent.